The path resolver and the value helpers have two edge behaviours that nothing pins down, so a refactor could change them without anyone noticing. The first is a path whose filter names the same key twice, such as NAME=a then NAME=b. The second is a value name that is exactly 63 or 64 characters long. For both, the wanted outcome is tests that record exactly what finding, find-or-create and SetValue do today. Any later change to these cases should then show up in the tests and have to be made on purpose.

First, the repeated key. Creating from "NODE;NAME=a;TYPE=t;NAME=b" probably applies each filter as an attribute in turn, so the later NAME overwrites the earlier one. The new element should then have two attributes, with NAME equal to "b". Matching seems to check every filter on its own. The element is therefore found by "NODE;NAME=b;TYPE=t", but not by the original path, because no element can hold both values of NAME. Find-or-create on that same path should then make a second, distinct element, not return the first one. I want the test to assert each of these points: the attribute count, the NAME value, the successful find with the reduced path, the failed find with the full path, and a fresh non-null element from find-or-create.

Second, long names. The existing test LongNamesAreCutAndLookupsUseTheCutName already covers names that get cut. What is missing is the exact boundary for FindValueNode. At 63 characters the name is found. At 64, lookup fails, while SetValue still creates a node each time it is called. Calling SetValue twice with the same name and then counting the element children of the root should give 3 nodes: one for the 63-character name and two for the 64-character name. I record this as current behaviour so it is visible, not as a promise. If someone later fixes it, this count is what should change, and the change will be deliberate.

Both tests only need the existing helpers: NewDocument, GetRoot, ResolvePath with kPathFind and kPathFindOrCreate, SetValue, FindValueNode, Attr, and the child-element iterators. No production code has to change for them. SetValue is also being wrapped for out-of-memory handling around the same time, and these tests should pass unchanged through that.